The "Open sequence library" dialog offers only library, text, backup and catch-all filters. FastA, Swiss-Prot/UniProt and GenBank/GenPept files are hidden unless the user switches to "All files". These formats should each have their own filter with their usual extensions, in both cases, so they are easy to find.

The open action's request currently lists five filters: sequence library, old sequence library, all files, text files and backup files. Files in the common exchange formats do not match any of the specific patterns. I will add three more filters: FastA (fasta, fa, faa, fas), Swiss-Prot/UniProt (dat, sp, swp) and GenBank/GenPept (gb, gbk, gp, gpt, genpept), each with upper-case variants. The GenBank entry has no upper-case form of gpt or genpept, so I will leave that matching as it is.

I will put the new filters at the end rather than near the top. The file dialogs now remember the last folder per kind, and the kind is the request's first filter. Keeping "Sequence library" first keeps this dialog sharing one remembered folder. Appending also leaves the positions of the existing filters unchanged, which matters if anything relies on filterIndex. I still need to check that openFile actually reads these formats and does not just accept them in the dialog. The folder-memory behaviour already has its own test, so the new entries probably need no test beyond confirming the list.